Editor tests have no clean way to build a processor that installs the factory library and starts on its default preset. EditorState repeats the whole set-up by hand just to point at the installed Resources. Give the shared fixture that option, so tests of preset stepping and host-notice behaviour can use it.

Today EditorFixture::makeProcessor takes only a wrapper type. It always passes juce::File(MORVANE_TEST_WORD_LISTS) as the resources directory, so the processor never gets the factory library. EditorState's makeProcessorWithFactoryPresets works around this by copying the three steps: setTypeOfNextNewPlugin, make_unique with MORVANE_TEST_RESOURCES, and resetting the type to wrapperType_Undefined. That copy will drift as the processor changes. The processor is also gaining a non-standalone host notice, created in its constructor, so the wrapper type matters even more and should be set in one place.

I will add a second parameter, resources, defaulting to MORVANE_TEST_WORD_LISTS, so existing callers keep today's behaviour. EditorState's helper then just calls makeProcessor with VST3 and MORVANE_TEST_RESOURCES. I prefer this to a separate factory-presets helper on the fixture because the only difference is one path. A test should check that the factory-resourced processor starts on its default preset, and that the default still starts without the library.